Several source files no longer match the project's formatting rules. One has an include out of alphabetical order. Others have expressions wrapped where they fit within the line limit, or lines that run past it. A comment's trailing text is also misaligned. This makes the formatting check noisy and mixes unrelated whitespace churn into real changes. The files should be reformatted to the house style with no change in behaviour.

In this file the include block lists optional before map, which breaks alphabetical order. In NamedInterfaceHash::operator() the FNV-style seed expression is split at the multiplication, though the whole product fits on a continuation line after the assignment. The reserve call for filled, which counts hops with a value, wraps inside static_cast when it should wrap inside count_if. The loop over first.settings that copies the hostname value has its assignment on the if line, which goes past the column limit. Other files show the same drift: a trailing comment on Setting::line is out of line with its neighbour, a structured-binding try_emplace is split when it fits on one line, and a ternary in names_device is wrapped more than it needs to be.

I am running the project's configured formatter over the affected files rather than hand-editing. Hand edits would only drift again. The formatter's output is what the check compares against. The only risk is a semantic change. Reordering the standard headers optional and map cannot change meaning. Every other edit is only whitespace or line breaks inside expressions. Splitting the single-statement if body onto its own line needs no braces, because it stays one statement. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.